Code in several places reads the whole-second wall clock the same way. Each one fills an OsTime through os_get_time and keeps only the seconds field. Some files wrap this in their own local helper, such as wall_second or now_seconds, and others write it out inline. I want one shared way to read whole seconds so that call sites stay short and consistent.

In this file, main keeps last_second and checks it in the run_commands idle callback. When the second changes, it calls object_second_tick. It gets the second from a file-local wall_second() that calls os_get_time and returns t.seconds. The binding code has the same helper under the name now_seconds. The save check, event enrollment timer, schedule timer, defaults and COV subscription code each repeat the three-line OsTime pattern inline. A single seconds-returning call in the os layer, os_wall_seconds, removes all of these copies. I prefer that to promoting one of the local helpers, because the os layer is where the clock already lives.

Behaviour should stay the same: the new call must return exactly what t.seconds returned, as a uint32_t. The unsigned subtraction in save_check and the int64 arithmetic in the enrollment timer depend on that type. Every copy moves to the new call. A small test should check that the second tick still fires once per change of second.